The monitor flow test never covers two things users rely on. When a message is built in the message editor, its text size is not checked at all, so a regression that drops the chosen size when the message is saved would go unnoticed. Nothing checks either that a font picked in the application set-up reaches the monitor at once, in both the messages grid and an open popup window. The test should set a size for each message, confirm it is stored, and confirm that a font change shows up right away in both places.

The flow test builds two messages through the monitor edit form. The TMessageInput it fills covers text, colour, blink, sound and picture, but not the size combo. Afterwards it compares the stored TMonitorData for "Door open" field by field (Text, Color, Blink, ShowWindow, Activate, Picture), with Size left out. So the size path from the combo into the stored message is never exercised. I am adding a size field to TMessageInput, placed right after color so the brace-initialised calls read text, colour, size, blink, sound, picture. The form is driven with sizeCombo()->setCurrentText(QString::number(in.size)). Setting it by text rather than by index keeps the test independent of which sizes the combo lists, as long as it lists 14 and 12. Then door.Size should compare equal to 14. Giving "Panic" a different size (12) lets a mix-up between the two records show.

The controller already has a hook for settings changes, meant to update the font of message texts and the grids. The test should pin down that it really does. After the popup checks, I set Core().settings.MonitorFont to "DejaVu Serif" and emit desktop->notifications().settingsChanged().

Two different checks follow. The grid cell's Qt::FontRole data comes from the model when it is asked, so it should read the new family as soon as the signal is handled. The popup's text label might update later, so I poll it with WaitFor for up to 2000 ms. The family name may not be installed on every machine. QFont::family() probably returns the requested family anyway, so the check should not depend on the fonts present, but I'll keep that in mind if it proves unstable. I reuse the cell and popup objects already fetched for the colour checks, so no new lookups are needed.